The player statistics never record arrows that land. When an arrow or a flame arrow strikes a unit or a building, the shooter's player gains no count of arrow hits on units or on buildings, so end-of-game statistics for archers read zero or are incomplete. Each striking arrow should add to the right counter for the shooter's player, counted once across a networked game. Separately, ships need wake waves and expanding water rings recorded as effects, the way water splashes already are.

Today Strike hands a projectile's hit straight to the target. A unit gets TakeHitFrom and a living building gets OnAttacked, and nothing is tallied for the shooter. Because Strike is the single place where a projectile is known to have hit something, it is the natural point to count. Counting where the arrow is fired would also count misses. Counting inside CUnit or CBuilding would mix arrows up with melee and every other kind of damage.

I will add a small helper in the anonymous namespace. It returns early unless the projectile kind is KindArrow or KindFlameArrow, so bolts, stones and other kinds stay uncounted. In a networked game every machine simulates the same projectile. To count each hit once, the helper increments only when IsOwnedHere(shot.shooterPlayer) is true, which is the same ownership rule that probably governs hit counting elsewhere. It looks the player up with PlayerAt and guards against a null result, for example an invalid or absent shooter slot. The building branch only counts when the building is non-null and IsAlive, which matches the condition for applying damage, so a hit on a dead building adds nothing. Both counts happen before the damage call, so a unit killed by that arrow still counts. That needs the outbox and player headers. I still have to check that STAT_ARROWS_HIT_UNIT and STAT_ARROWS_HIT_BUILDING exist within STAT_COUNT.

While I'm in this file, AddWakeWave and AddWaterRing follow the AddWaterSplash pattern. They record KindWakeWave and KindWaterRing at the position and height and ignore scale, angle, velocity and growth. A test should cover several cases. A locally owned archer hitting a unit raises only the unit counter, and hitting a building raises only the building counter. A remote shooter's hit changes nothing locally. A non-arrow projectile changes no counter. A hit on a dead building is not counted.